The JSON that describes a job leaves out the job's version settings. It does not say whether versions are kept, what the keep rules are, or the job's stable id. Scripts and the versions page cannot read or show them. Add these so a job's versioning setup is visible wherever the job JSON is used.

JobJson builds an object from the JobRecord: the interval counts, next_run, last_run and waiting_for_disk, then it finishes. Jobs now carry Versions, a Keep block of optional counts (Last, Days, Weeks, Months, Years, FreeGb) and a StableId. None of these reach the output. I am adding a job_id text, a versions boolean and a nested keep object. I build keep the same way as interval, as a separate JsonObject passed to Object.

Each keep rule is a std::optional<int>. A rule that is not set should come out as null, not be dropped and not be written as zero, so I use NumberOrNull and loop over a key-to-member table rather than writing six calls by hand. An empty StableId goes out as null through TextOrNull, the same way waitingFor does.

A test should pin down a job with some rules set and others unset, with nulls exactly where rules are unset. It should also cover an empty StableId giving a null job_id. Anything that parses this JSON probably needs a look.